Opening the log's list of entry names is slow on a large log, because getting each distinct name takes longer the more rows there are. The list should come back quickly however big the log is. It should give each name once regardless of case, in the log's own name order.

Today loggedEntries runs SELECT DISTINCT entry FROM log, which probably reads every row. Its cost therefore grows with the log, not with the number of names. I plan to walk the index on Entry instead, using a recursive query. It starts at MIN(Entry), and each step seeks the smallest Entry greater than the previous name. The comparison uses the index's ordering, which ignores case, so "b" is skipped once "B" is taken. This gives one seek per name. I prefer it to sorting or de-duplicating in memory, because those still read every row.

There are edge cases to handle. A row whose Entry is NULL must add nothing: MIN ignores it, and NULL is what ends the walk. An empty name is still a name, so it must neither end the walk nor be dropped. The test should now check the exact order rather than sorting the result. It should insert mixed case, a duplicate, an empty name, a name with a space, and a NULL row. The expected result is "", A, "a b", B. B is probably the spelling returned because it was logged before "b", but that is worth confirming.